The benchmark query mix leans heavily on unusual cases such as null input, empty strings, error lines, two-word units and data units. Everyday conversions like feet to metres or pounds to kilograms are barely present. Measured speed should reflect typical use, so common conversions need to make up most of the mix.

Today kQueryMix is a fixed array of MixQuery pairs, each holding a narrow and a wide form of the same query. The header comment says it covers plain conversions, temperatures, two-word units, both arrows, upper case, number renderings and every error line. The list has a null entry, an empty one and a unit-only "km to m" that probably exercises errors, and among the plain queries there are things like "1024 kib to mb" and "1 kwh to kj". Because every query probably counts equally, the rare paths take up much of what gets timed, and the result says little about the common case.

The simplest fix is to put more everyday queries in the same table: lengths, body weight, kitchen masses, an oven temperature and road speed. I write each one in both the narrow and the wide form, with identical text. I place them before the null and empty entries so the error block stays together at the end. I keep the existing queries so coverage does not drop, and I update the header comment so it says everyday conversions make up most of the mix. Any check on the mix's size or on expected outputs probably needs a look, and a test should confirm that each new query converts without an error line.